The kernel runs its own allocator wrapper beside the database engine's heap. It has private internal names and its own test hook. The library should have one heap and one set of allocation and release functions. Every subsystem and every test seam should go through that single place, so that any release function frees any block the library hands out.

Today the kernel's memory file defines gmRealloc and gmFree. gmRealloc calls a swappable g_realloc, which defaults to a wrapper around qb_realloc_mem that rejects sizes above UINT_MAX. gmFree forwards to qbreleaserec. The same file also defines the exported qb_free_mem, qm_release_streambuf and gm_realloc_mem. Tests swap the allocator through gmSetReallocForTest. That duplicates what the engine heap should own. The library's one heap now lives behind qb_memory.h, which carries gm_realloc_mem, qb_free_mem and qm_release_streambuf, so the private kernel pair goes away.

In this file, Utf8Copy allocates with gmRealloc and frees with gmFree. I switch it to gm_realloc_mem and gm_poly_release, which are public and documented to free any library block. A null m_text still frees as a no-op, because gm_poly_release does nothing with null. Every other caller of gmRealloc or gmFree has to move too: the models, lists and point arrays. The moving-allocator test switches to qb_set_realloc_for_test, and a test should show that blocks still relocate under it.